When an XLS workbook is read and written back, its cell styles other than Normal are lost. That covers built-in ones such as Comma or Hyperlink and the user's own, along with their STYLEEXT data. The formatting runs of rich-text shared strings are lost too, so partly bolded or coloured text comes back plain. Both should survive a round trip.

Today the globals reader has no handler for STYLE or STYLEEXT, so those records fall through. The writer only emits the built-in Normal style. readSst calls unicodeString16 and keeps only the text, so the run arrays of rich strings are skipped. I'll add readStyle and readStyleExt to the Reader class. A STYLEEXT belongs to the STYLE just before it, so the reader needs a small state in lastStyle_: None, Kept, Normal or Dropped. The globals loop resets it for any other record. A STYLEEXT that turns up loose, in a block of its own, goes to keptGlobals. Normal is not kept, because the writer writes its own; only its STYLEEXT is kept. A style whose xf index lies past the XFs read so far is dropped. Excel 5 files are skipped.

For rich text I'll keep a per-index map sstRuns_ in the reader, so cells can pick up their runs. Font indices in runs count font 4, which has no record, so an index of 4 or more goes down by one on reading and up by one on writing. The writer then needs a separate SST entry per (text, runs) pair, and it must not split a run across a CONTINUE. Tests should round-trip a workbook with a custom style and its STYLEEXT, and one with a rich string whose runs use a font index above 4.